When a large window is chosen, the game opens it at exactly that enlargement, even when the result is bigger than the screen. On a 1280x1024 desktop, for example, asking for three or four times the picture gives a window that spills off the edges, and part of the game cannot be seen. The window should never be larger than the screen. It should open at the largest whole enlargement, up to the one chosen, that still fits. The player should be told that the window is smaller than asked, and why. When the screen's size is unknown, the choice should be honoured as it is today.

Right now `LayoutFor(false)` builds the windowed layout straight from `chosen.scale`, multiplying `SCREEN_WIDTH` and `SCREEN_HEIGHT` by it. It never looks at `desktopWidth` or `desktopHeight`, although `RememberDesktopSize()` has already recorded them by the time `OpenDisplay` builds the layout. The full-screen branch does take the desktop into account, but the window branch trusts the choice completely. That is the whole cause: nothing stops a window from being larger than the screen.

I'll add a small function, `LargestScaleThatFits(scale, screenWidth, screenHeight)`, declared in the header rather than hidden in the anonymous namespace. Keeping it free of SDL means a test can pin it down with plain numbers. It returns the scale unchanged when either screen dimension is zero or less, which is how an unknown size shows up. Otherwise it steps the scale down while either side overflows, but never below `MIN_SCALE`. A screen too small even for the plain window therefore still gets the plain window, which matches what full screen already does with a small screen. `LayoutFor` will use the result for the window's size and its scale factor. Any path that lays out a window, probably including the switch back from full screen, then gets the clamp without further work.

The player has to be told, but not on every re-layout. I'll put the message in `OpenDisplay`, only when the window is not full screen, and after `RememberDesktopSize()` so that the desktop size is known. It goes through `Report` and names the chosen scale, the screen size and the scale the window actually opens at. It stays silent when the choice fits. This needs `<string>` for `std::to_string` and the report header. I should check that `Report` accepts a `std::string`.

The test should go through a table of cases. A choice that already fits comes back unchanged. Oversized choices drop to the right smaller scale, which depends on whichever of width or height is the tighter limit, and a wide but short screen shows that. A tiny screen bottoms out at the plain window. A zero screen size keeps the requested scale.